The code does not match the project's formatting style. The column title list in ImportPreviewModel::headerData, several long expressions in the ADIF import code, and a few test data rows are wrapped by hand. Bring them into line with the automatic formatter so that later changes show only real edits.

In headerData, the seven column titles sit in a static QStringList: "N°", "Date", "Heure", "Indicatif", "Bande", "Mode" and "Résultat". The list is broken after the opening brace, three titles to a line. The formatter instead starts the list right after the brace and places two titles per line, padded into aligned columns. Nothing about behaviour changes. The same titles stay in the same order, and titles.value(section) still returns an empty string for a section out of range. Other roles and vertical orientation still go to the QAbstractTableModel base.

I am only running the formatter over these spots. Hand-tuning them would just be undone on the next run. The same pass also reflows ternaries, boolean expressions and test data rows elsewhere, and it realigns one trailing comment. None of these touch logic. No new test is needed. The existing tests should pass unchanged, and that confirms the reformat is purely cosmetic.